Printing through a spooler such as lp goes wrong in three ways. The job is sent as raw CP437 bytes, so accented letters and box-drawing characters come out as garbage on a modern spooler that expects UTF-8. The trailing form feed and blank line leave an empty sheet at the end of every job. When the spooler refuses the job, the user sees only the generic "Is your printer on-line?" notice, because the spooler's own explanation is thrown away.

Spooled jobs should be sent as UTF-8, without the empty last page. The printer notice should show the spooler's first line of complaint. Users also need a way to choose the character set when the default is wrong: a QUOTARY_PRINTER_CHARSET setting that accepts utf-8 or cp437. Output to files and devices should stay CP437 unless that setting says otherwise.

Today `PrinterDestinationFor` reads the printer setting and returns either a command (bare `lp` when no setting is given and lp is on the path, or `/bin/sh -c` for a setting that starts with `|`) or a file path, with `DefaultPrinterFile` as the fallback. `Deliver` hands the job bytes through unchanged in both cases. `RunCommand` opens both stdout and stderr of the child onto /dev/null, and afterwards reports only how the command ended: it did not take the job, waiting for it failed, it was ended by a signal, or it exited with a nonzero status. That is why the user learns nothing useful when the spooler fails, and why CP437 bytes reach a spooler that reads them as UTF-8.

I will give `PrinterDestination` a character set and a `problem` string. The default follows the kind of destination: UTF-8 for a command, CP437 for a path, since files and line-printer devices have always taken CP437. A second setting, read from the environment, overrides that default. Names are compared case-insensitively and accept utf-8/utf8 and cp437/437/ibm437. An unknown name does not fail at start-up. Instead it is stored as `problem` and raised as a failure on the first `Deliver`, so it shows through the printer notice like any other printer error. The new parameter gets a default so existing callers and tests still compile; that default belongs in the header, which I still need to check.

The conversion maps each byte through the shared CP437 table. The exceptions are CR, LF, FF and tab, which stay as control characters; otherwise 0x0C would turn into a glyph and the page breaks would be lost. For a spooler, I trim whatever follows the last form feed when that is only CR and LF. Anything else after it has to stay, so a job whose last page has text is left untouched. `AppendUtf8` and `Cp437ToUnicode` come from the shared cp437 header. The description checker's private UTF-8 decoder moves there as well, as `NextUtf8CodePoint`, because the notice now needs to convert UTF-8 back to CP437.

For the error text, a pipe on stderr would be a trap. The child could fill it while I am still blocked writing the job to its stdin, and both sides would deadlock. A `memfd_create` file grows without blocking, so stderr goes there through `adddup2`. After the wait I `pread` it from offset 0 into a 4096-byte buffer and take the first line that is not blank, trimmed of spaces, tabs and CRs at both ends. I read it only when the job did not succeed. I also capture errno right after `WaitFor`, because the pread could overwrite it before the "printer command:" message uses it. If the command printed nothing, the existing messages still apply in the same order.

On the UI side, the printer notice takes an optional reason, converts it from UTF-8 to CP437 and cuts it to the screen width. `RunArmed` and `ReportStrayFailure` pass `what()` through to it.

Tests should pin down the destination table in both directions, including the override, an empty charset setting, and the exact problem text for "latin1". They should check the UTF-8 mapping of a few high bytes and a control glyph while tab, CR, LF and FF pass through. They should cover the trailing-page cases: text after the form feed, several form feeds, no form feed, and an empty job. Finally, a command destination that fails should surface its stderr line.